Several test files each define their own fake message box, and the copies have drifted apart: some record only the text, some record text and kind, and one can run code while a question is open. This fixture's copy is one of them. I want all these tests to share one fake so the behaviour stays consistent and new tests don't copy it again.

This fixture defines its own RecordingMessageBox. It records each shown text in `shown` and each question in `asked`. It runs an optional `whileAsking` callback while a question is open. It returns answers from the front of the `answers` deque, or false once the deque is empty. Other test files carry their own variants. One is a ScriptedMessageBox without the callback. Two store text and kind together in a `messages` vector. Another is a bare RecordingBox. I'll drop the local class, include the shared ScriptedMessageBox header, and change the member's type to it.

The shared fake has to cover what every caller uses: `shown`, `asked`, `answers`, the `whileAsking` hook that this fixture depends on, and a separate `kinds` list for the sequence-page tests. It must also still answer false when `answers` runs out. It should be resettable with `box_ = {}`, which the parameter and sequence tests use in place of clearing `messages`. This file keeps the same field names, so its tests should need no edits beyond the type. The other files refer to `test::ScriptedMessageBox` while this one names it without the namespace, so I still need to check that the name resolves here. The existing tests, especially those that use `whileAsking` and the answer order, must pass unchanged.